The CLI subcommands and the argument parser each call the option-description object `spec`. That name says little about what the object holds, namely the set of recognised options. Readers of the command code would be helped by a clearer name that is used the same way everywhere. Behaviour must not change.

Today every subcommand entry point, including runNew, fills an `OptionSpec` local called `spec` with its valued options, its flags, or both, and passes it to the `Args` constructor. The `Args` constructor and its declaration use the same name for the parameter, and they check `spec.flags`, `spec.valued` and `spec.repeatable` while parsing. The name is generic and sits oddly next to `args`. Renaming it to `options` states what the object is: the options this command accepts. I am keeping the `OptionSpec` type name, since this is only about how the local and the parameter read at each use.

This is a pure rename, so it has to cover the header declaration, the constructor definition and every command: new, show, keypad, prequalify and calc. I will also grep for any other `spec` uses. The option lists and the error messages stay exactly as they are. The existing argument-parsing tests should still pass unchanged, and that is the check that nothing shifted.